When a multi-diskette set is loaded as a single archive, the "insert next diskette" prompt still stops and waits for Esc, Enter or a click, even though the next diskette is already available. The next diskette of such a set should go in automatically, so installs run without manual swapping.

Right now InsertNextDiskette lights the lamp green and then always blocks in WaitForKeyOrClick. It waits for Esc or Enter, and a click in the big screen rectangle counts as Enter. For a set that was put in as one archive, that wait is pointless, because the emulator already has the following image. I want the prompt to answer itself in that case. I'll take the drive letter from the first character of DriveRoot, falling back to 'A' when it is empty, and ask InsertNextOfSet to mount the next image on that drive. If it succeeds, I set LastKey to KeyEnter, so the code that follows sees the same result as a user pressing Enter. I don't have to touch that downstream logic this way. If it fails, or the set is exhausted, the old wait still runs.

I skip the auto-answer when choice is 3. That path probably means the user is ending or changing the set, and it should still wait for real input. InsertNextOfSet itself needs a look to confirm it returns false for loose, non-archive disks. Tests should check three things: an archived set advances through every diskette with no input, a single disk still prompts, and choice 3 still waits.